When the MQTT connection to the broker fails over TLS, the last-error text says nothing useful. A handshake that fails after the connect call has returned sets no error at all. Users need to see why TLS failed so they can fix certificates or settings.

Today MqttDoor::connectCalled reports a failed connect as "cannot reach the broker at host:port" followed by words(rc). For MOSQ_ERR_TLS that is only a generic label. Worse, with a non-blocking connect the TLS handshake often fails later, inside mosquitto_loop_read or mosquitto_loop_write. Their return codes are thrown away, and lost() only drops the socket and schedules a retry, so no reason is given. The library does log the real cause (OpenSSL messages) through its log callback, and we never listen to it. So I register an onLog callback, collect the error lines into m_libraryErrors, and clear them at each connectNow. tlsTrouble() then picks out the TLS-related ones. In connectCalled I use that text when rc is MOSQ_ERR_TLS or when TLS trouble was logged.

For late failures I keep the last loop return in m_loopRc. I also add m_lossSaid, so that lost() does not overwrite a better message. That message comes from onConnect's refusal or from onDisconnect. Both reset at a successful connect call. When nothing else explains the loss, lost() falls back to "it closed the connection" if the loop returned success or CONN_LOST, and otherwise to words(m_loopRc). One edge case still needs a look: the log callback may run on the connecting thread, so access to m_libraryErrors probably needs a lock or a queued hop. Tests should cover an untrusted certificate, which should show the TLS reason, a broker refusal, which should keep the refusal text, and a plain close.